Several cutting-window test fixtures each carry their own copy of code that finds a menu item by walking the menu bar, and only the Level tests can reach a submenu. The tests should share one lookup that also searches submenus, so that item texts and keys are found and checked the same way everywhere.

The join-dialog test opens File > Join files... by looping over form->MenuBar1's top actions. It skips every menu whose text, with the & marks taken out, is not "File", then triggers each item in that menu whose text matches. It only looks one level deep, and if the item is missing nothing happens, so the failure only shows up later when the dialog never appears. The menu tests and the level tests each have their own near-identical helper, and the level one is tied to LevelMenu.

I am moving a single MenuItem(menu, text) into the shared Form1Test fixture. It searches the named top menu and its submenus, returns the first match and reports an ADD_FAILURE when nothing matches. Here I call it and trigger the result only if it is non-null, and I drop the QMenu and QMenuBar includes, which the fixture now provides. The other suites switch to the same helper. A test should still pin down that the join dialog comes up after this trigger.